When a user types a file name without an extension in the save dialog on the Qt build, the file is saved with no extension at all. The Windows build appends the selected filter's extension in that case, for instance typing "notes" with the "*.txt" filter gives "notes.txt". The Qt save dialog should do the same when the request asks for an empty default extension. It should follow whichever filter the user picks and add nothing for wildcard filters such as "*.*" or "*". Today the two platforms disagree on the file a save produces.

Right now `QtServices::runFileDialog` builds the name filters from `request.filterPieces` in pairs and selects the one at `filterIndex - 1`, falling back to the first. It never sets a default suffix. The dialog therefore returns exactly what the user typed, and a bare name stays bare. The request already carries `emptyDefaultExtension`, the flag that on Windows means "use the current filter's extension". On the Qt side nothing acts on it, which is the whole cause.

I'll take the extension from each filter's pattern string: the first entry before any ';', trimmed, and only if it has the form "*.ext". If the part after "*." still contains '*' or '?', as in "*.*" or "*.t?t", I return an empty suffix, because there is no concrete extension to add. A plain "*" fails the "*." prefix test and likewise gives nothing. I compute the suffixes in the same loop that builds the filters, so the two lists stay index-aligned. I set the suffix for the initially chosen filter, clamping the index the same way the selection does. QFileDialog's single default suffix doesn't follow filter changes on its own, so I connect to `filterSelected` and look the new filter up with `indexOf`. If the lookup fails, `value(-1)` yields an empty string, which just turns appending off. I only do this for save dialogs with the flag set, so open dialogs and requests that don't ask for it behave as before. QFileDialog probably won't add the suffix when the user already typed an extension, but I should confirm that.

Tests should pin down the helper's results: "*.txt" gives "txt", "*.txt;*.log" gives "txt", while "*.*", "*" and wildcarded extensions give empty. Ideally they also cover that switching filters changes the suffix applied to a bare name.